The check in the CLI folder test that a file that cannot be saved is reported and left untouched is spread over a braced loop with two separate expectations. Fold it into one compact expectation per bad file. This matches the tighter loop style used in other tests, and coverage must stay the same.

Right now the loop over `bad` does two things for each name. It runs an `EXPECT_NE` that the output contains "nicht gespeichert: " followed by the name, and prints `ran.out` if it fails. It then runs an `EXPECT_TRUE` that the file's bytes are unchanged, printing only the name if it fails. I want the loop as one statement, the way the Form1 steps loop is being condensed. So I'll join both conditions with `&&` inside one `EXPECT_TRUE` and stream `ran.out` as the message.

There is a trade-off. A failure no longer says which condition broke. A byte mismatch now prints the whole output instead of the file name. The output usually holds the name anyway, because it lists saved and unsaved files, so this seems acceptable. The braces can go because the body is now a single statement. The check still covers both things for every bad file: the message is reported and the bytes are not touched. The good-file and line-order checks stay as they are.